The MIME walk shows its own stop-icon message boxes whenever a message cannot be opened or is broken. This is a problem for any caller without a window. A command-line tool that lists or views parts gets dialogs it cannot use. Code that runs an analysis on another object's behalf has no way to pass the problems up to its own caller. The walk should tell its callers what went wrong, in order and still only once per kind within a walk. Each caller should then decide how to present it: at once in the viewer, on stderr in the tool, or later.

Today SMimeMail::ShowError takes a string-table id, drops repeats within a walk through shown_ once calls_ is above zero, and then calls QimMessageBox with owner_ and the loaded text. DecodeMimeMail, DecodePart and the subclasses' own paths (opening the file, taking binary parts, writing the omit-binary copy, SReplyMimeMail::Process) all end up there. So the library decides the presentation. This is why the tool's ToolMail, built with a null owner, would still pop boxes. It is also why SDistMimeMail::AnalizeMimeMail, which runs a separate SAnalizeMimeMail, cannot route that object's complaints anywhere but a box.

I want the walk to produce notices and not display anything. I'll rename ShowError to ReportError and keep the once-per-text filter on shown_. Instead of building a box, it builds an SNotice::Library(id) and passes it to a virtual Report. The base Report appends to a notices_ vector, and TakeNotices swaps it out and returns it. That drains the list, so a second call gets nothing. An alternative is a callback object passed to the constructor, but a virtual fits how subclasses already supply the actions, and keeping a list by default gives a headless caller something to inspect without overriding anything. The owner_ stays, since working classes still ask their own Yes/No questions. Its comment should say that.

Subclasses that show things override Report. The viewer overrides it so notices appear immediately and interleave correctly with its per-part questions. The tool overrides it with ShowNotice to write to stderr. SDistMimeMail::AnalizeMimeMail has to take the inner analysis's notices and re-Report each one on itself, so they reach whatever the outer object does. Every ShowError call site in the subclasses becomes ReportError. The includes of QimMessageBox and CmmnStrings can leave the walk's source. Other users of ShowError probably exist elsewhere and still need a look.

Tests should cover several things. A broken or missing file yields notices through TakeNotices and no box. Repeated failures of one kind within a walk yield a single notice. TakeNotices empties the list. An overriding Report receives notices in order, as they happen. The analysis forwarding in AnalizeMimeMail should also deliver the inner notices to the outer object.